The copy code and the audio encoder each carry their own private guard that deletes a half-written destination when the operation fails or is cancelled. The two are identical. I want a single shared definition, so the cleanup behaviour cannot drift between copying and encoding.

Right now the copy routine defines a PartialCopy class and the encoder defines a PartialFile class. Each holds the destination path and unlinks it in its destructor unless keep() was called. Both are non-copyable, and the code is the same apart from the name. copyChecked creates its guard after locking the output, so a failed or abandoned copy leaves nothing behind. The encoder relies on the same idea for saves. Keeping two copies means a fix to one, such as how unlink errors are handled, could miss the other.

I will declare the class once in the platform::files header, next to freeBytesAt and syncFolderOf. The destructor goes in the source file, so the header does not need the unistd include. The encoder picks it up with a using-declaration, and copyChecked switches from PartialCopy to PartialFile. Behaviour should not change. Tests should pin two things: a cancelled or failed copy or encode removes the destination, and a completed one keeps it.